Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in the error-message construction of `fromFile`, which breaks warnings-as-errors builds. The wanted outcome is a clean build with identical error message text for unreadable and unparsable files.

`fromFile` reads bytes with `readFile` and, on failure, returns `std::unexpected` with a message built by chaining `operator+`: a string literal plus `path.string()` plus another literal plus the error string. The parse-failure branch does the same with a shorter prefix. GCC 12 at -O3 inlines the `"..." + std::string&&` overload and wrongly concludes that the insert copies overlapping memory, so it raises -Wrestrict. The code itself is fine; the diagnostic is a compiler false positive.

Rather than suppressing the warning with pragmas or changing flags, I'll build each message by starting a `std::string` from the prefix and appending the path, the separator and the error, then moving it into `std::unexpected`. This avoids the rvalue-concatenation overload entirely and keeps the output byte-for-byte the same. I'll add `<string>` and `<utility>` for `std::string` and `std::move`, and leave a short comment explaining why the form is unusual. A test should pin the exact messages for a missing file and for a parse failure.